A translucent host's invisible dummy window stays shown even when the host hides. A menu level that hides and shows over and over therefore leaves a stray popup of its own on screen. The dummy should show only while its host is visible, and come back when the host shows again.

Today EnsureDummyWnd creates the layered dummy with zero alpha and shows it with SW_SHOWNOACTIVATE unconditionally. It exists so the translucent host gets repaints. On WM_WINDOWPOSCHANGED, only SWP_SHOWWINDOW is handled, through OnShown, which invalidates the whole host. Nothing reacts to SWP_HIDEWINDOW, so once the dummy exists it stays visible for the host's whole life. That includes every time a menu level hides. I want the dummy to follow the host. EnsureDummyWnd should show it only if the host is already visible. OnShown should show it, and a new OnHidden, driven by SWP_HIDEWINDOW in the same message, should hide it. Destroying and recreating the dummy would also work, but it churns windows, and the sweep checks that window counts stay put.

Hidden windows get no WM_PAINT, but that is fine: OnShown already clears m_lstNativeInvalid and invalidates everything. I'll update the header comments. The translucent-host test should check that the dummy is visible, hidden after AnimateHostWindow with AW_HIDE, and visible again after it slides back in. The menu-bar sweep should also count shown popups other than the host, so a leftover window fails the run.